The Text Strings form is to write the display row of every edit function into the job image each time it stores, not only when the user edits one. That keeps those rows consistent in every saved job. The desktop read tests read a trunk job and a PMR job from the simulated radio, save them from the main window, and expect the file to match the radio memory byte for byte. Those tests should keep checking the saved file exactly, while accepting the display rows that the store pass now writes.

MainWindowReadsAndSavesATrunkJob and MainWindowReadsAndSavesAPmrJob build a const expected image from testing::TrunkJobOf or testing::PmrJobOf over sim::BuildRadioMemory. Each test asserts the saved size equals the image's kSize and compares the bytes with std::equal. Once the Text Strings form writes every edit function's display row on each store, the saved bytes carry those rows and no longer match a plain copy of radio memory.

I could loosen the check the way the compare-with-file test in the job checks suite is being loosened, where exact line lists become contains checks. Here, though, the whole point is that reading and saving keeps the radio's memory intact. So I keep the exact byte comparison and bring the expected image up to date instead. I apply the same display-row write that the form performs, using the function from config/TxtMap.h, to the expected image's Bytes(), passing fields::ImageId::Trunk or fields::ImageId::Pmr. That keeps the tests tied to the real rule, not to a copy of the row layout. It means expected can no longer be const. For PMR I hold the image through std::make_unique instead of as a local, probably because PmrJobImage is large enough that a second mutable copy on the stack is unwise. The comparison then goes through expected->Bytes().

The part to get right is the image id: each test must pass the id matching its job kind, or the rows land at the wrong offsets. I still need to check that the helper writes exactly what the form's store pass writes, and nothing that depends on form state the test does not set up. The tests should keep pinning the saved size at kSize and an exact byte match against radio memory plus the display rows, and nothing more.